Some stdout-capturing tests fail at random on busy machines. The plug-in's update check runs on its own thread from start-up and prints a line when it finishes. If that line lands inside a capture, it breaks exact or suffix comparisons in the page-panel cache tests and the advertisement command tests. These tests should pass no matter when that background report arrives, while still checking everything the code under test prints.

Right now the page-panel tests compare raw captured stdout directly. In ClearCacheKeepsOnlyTheAddressAndTheFirstRunMarker, the output must end with "Clearing cache...\nClear cache completed.\n". In CacheDateIsWrittenOnlyWhenMissingOrEmpty, the output must be empty exactly when the stored date is empty. The update-check thread writes "Thread done." or "Brak rekordow." whenever it happens to end, so either line can land at the tail of the capture or make a capture non-empty when it should be empty. Joining or stopping that thread before each test would mean reaching into plug-in start-up. Filtering only those two known lines out of the captured text is narrower, and it leaves the assertions as they are.

I'm adding a shared helper next to CapturedOutput that splits the capture on newlines, drops lines exactly equal to those two strings, and rejoins the rest with "\n". Kept lines always get a trailing newline this way. That is fine here because every expectation ends in one, and an empty capture stays empty. The page-panel tests, which use gtest's own capture, call the helper directly. The advertisement tests get a small OwnLines wrapper over Take(). A good check is that the cache-date test still sees empty output for empty input even when the thread's line arrives mid-capture.